In the zone frontier search, labels in the cutoff (non-cheapest) mode that differ only in a ticket expiry lying beyond the search horizon are kept apart as distinct. This makes bags bigger and scans slower for no benefit. Such labels should compare as equivalent, while the cheapest mode keeps its current results.

In scan, each reachable stop produces an Entry. Its expiry is copied straight from r.expiry, and bag_admits then checks the entry against bags_ and, when two_bag_ is on and bags_ rejects it, against transit_bags_. Nothing can board after the horizon. The arrival check already skips stops past the horizon, and the horizon only shrinks from pass to pass. So any expiry beyond the horizon is never used. Yet two labels whose expiries differ only past the horizon still don't dominate each other, and both stay in the bag.

I plan to clamp expiry to min(r.expiry, horizon) when the entry is built. That lets dominance merge such labels. I'll do this only in the cutoff fold. In the cheapest fold (cheapest_) a tie between entries may settle which journey is chosen, so capping there could change the answer, and there I keep r.expiry as it is. Because the horizon only shrinks, a clamp made in an earlier pass stays past every later horizon, so it stays correct. A test should show that in the cutoff mode, labels differing only in expiry past the horizon end up as one bag entry, and that cheapest-mode results do not change.